In Thai page mode, HTML page viewers currently drop text runs that need wrapping: the Thai wrap hook does nothing, so those runs never go to the console's word-wrap tool. Separately, the tutorial's page window cannot receive a page text the server sends, so tutorial pages never appear. Both should work so Thai pages render and tutorial pages show.

Right now ZCHtmlViewer::WrapThaiText is an empty inline override, so every Thai run handed to it during page layout goes nowhere. The console window can now create a word-wrap tool (CreateWordWrapperWnd) and hand it out through GetWordWrapper, so I turn the inline body into a declaration. The definition returns early on a null text or a missing GConsoleWnd and passes the run to the tool's WrapText only when GetWordWrapper returns one. With no tool the run is still dropped, which matches the new comment.

For the tutorial, ZConsoleWnd::ShowTutorialHtml looks up CWND_TutorialViewer and dynamic_casts the window to the new ZConsoleTutorialViewer interface. So ZCTutorialViewerWnd also inherits that interface and implements LoadTutorialPage by forwarding to its own LoadHtml, which already ignores null or empty text. I use an interface instead of a cast to the concrete class because the console side is written against interfaces, like ZConsoleCreditWindow. Tests should check that a tutorial page reaches the viewer and that wrapping with no tool or null text does nothing.